The Rip and Rip Current commands in the main window do nothing yet: their menu items are wired to a no-op. Users can check tracks but cannot start ripping them, and cannot rip just the selected track. Rip should rip every checked audio track in list order. Rip Current should rip the selected track whether or not it is checked. Both should refuse while a refresh is running. They should explain a refusal when nothing is checked or selected, or when the row is a data track. If the player is running, they should first ask whether to stop it.

Right now the main-command code handles refresh, eject and close-tray, each through StartDiscAction with an optional stop-player hook, plus the exit sequence. The dialog maps ID_OPERATION_RIP and ID_OPERATION_RIPCURRENT to NoOp. The track rows now live in a TrackListModel, so the rules for the rip commands can sit beside OnRefresh as free functions. They talk to the window only through MainWindowPort and a context of callbacks. That keeps them testable without wx, which is why I'm not writing the logic straight into the dialog handlers.

The order of checks matters and is easy to get wrong. OnRip first refuses while Busy. Then, if nothing is checked, it shows "No Audio Tracks Checked!" before it ever asks about the player. Only after that does it ask "Do You Wish to Stop Playing to Rip Audio Tracks?" with MB_YESNO, and any answer other than IDYES keeps the player and stops there. OnRipCurrent goes in this order: Busy, then a missing selection ("No Audio Track Selected!"), then the player question, then the data-row check ("Not an Audio Track!" with MB_ICONERROR). A data row must not become the current item, so *currentItem is set only once the row proves to be audio. Each branch returns a distinct RipOutcome so callers and tests can tell them apart.

The shared tail clears the model's Status column and tells the window to redraw it. It then runs the modal ripping dialog through runRip. While the rip reads the drive, a media change must not trigger a disc refresh mid-rip. So I hold the DiscWorker's queued actions for the duration and release them afterwards. A small RAII holder makes sure the release also happens if runRip throws. A null worker or missing callbacks should be tolerated.

Elsewhere, the header needs RipCommandContext, RipOutcome and the two declarations. The dialog needs OnRip/OnRipCurrent handlers that build the context, plus the message map pointing at them. Tests should pin down each refusal and its message text. They should check that an empty check set never prompts about the player, that "No" leaves the player running and runs nothing, and that a data row leaves currentItem untouched. They should also check that HoldActions(true) comes before runRip and false after it, and that Rip passes the checked tracks in list order.